The native-window backend boundary still speaks in raw Win32 integers. Resize edges are plain ints named after hit-test codes such as HTLEFT, message-box styles are MB_* bit flags, and key codes are untyped Words. Any int passes as an edge, a test has to use 0 to mean "no resize", and a backend has to know Windows constants to take part. Backend-facing values should instead be typed and closed: edges, hit areas, key codes and message-box kinds. The existing hit-test and virtual-key constants should keep their numeric values, and the tests should check the typed values.

Today TResizeEdge is an alias for int, and a comment says it is "named by the hit-test code that starts them (HTLEFT .. HTBOTTOMRIGHT)". The lookup-window tests build their cases table with HTLEFT, HTRIGHT and HTTOP. They use 0 for "no resize drag" and rely on `if (c.edge)` to tell the two apart. The message-box check compares a Type field against MB_OK. All of this ties the tests and the sink interfaces to Win32 numbering.

I'm making TResizeEdge a real enum with Left through BottomRight and moving it into a shared backend-types header. Because the enum has no zero "none" member, the tests' sentinel disappears. In the zones table the edge becomes std::optional<TResizeEdge>, and the no-resize rows use {}. The branch still reads `if (c.edge)`, now meaning "has a value", and the expected vector is built from *c.edge. I could have added a None member to the enum instead. I'd rather not, because BeginResizeDrag should never receive a non-edge, and optional states that directly.

Other code follows from this. The HT* constants become LRESULT casts of a THitArea enum and the VK_* constants become Word casts of a TKeyCode enum, so code that still uses those names keeps the same values. IsResizeZone currently tests `hit >= HTLEFT && hit <= HTBOTTOMRIGHT`. It should ask a helper that maps a hit-test result to an optional edge, so the range logic lives in one place. In WMSysCommand, the SC_SIZE table currently keeps a dummy 0 at index 0 and is indexed by WMSZ 1..8. The new table has no placeholder, so the lookup must become edges[edge - 1]. The existing `edge >= 1 && edge <= 8` guard keeps that in bounds, and an off-by-one here would silently pick the wrong edge. KeyDown, KeyUp and ViewKeyDown take TKeyCode and cast to Word at the form-manager call. Message boxes record a Kind built from buttons and icon, and a default-constructed kind stands for a plain OK box. I still need to look at the other sink implementations and any backend that builds or reads these values.

The tests should pin down several points. The zones case must record exactly Left, Right or Top at the border pixels and nothing at x 5, 6 and 974. A press during IME composition at (2, 400) must still start a single Left drag. The empty-name Enter must show a box whose Kind equals TMessageBoxKind{}. The window-layer hit-test test should expect BottomRight and Left, and the error box should carry Ok plus Error.